Once the triangles are drawn, the rasterizer's final pass still walks every pixel of the image and reads the triangle stored at each one, even in large areas where nothing was drawn at all. For models that fill only a small part of the frame, most of that pass is wasted work. The renderer should spend time only where triangles actually landed, and the finished image must stay exactly the same as it is now.

At present the rasterizer splits the image into tiles of kTileSide by kTileSide pixels and keeps a pyramid of levels with depth floors to reject work early. The pass that turns stored triangle ids into colours does not use any of this. It loops over every y and x, copies the 32-bit triangle value out of image_.rgba and goes on from there. So a mostly empty frame costs as much in this pass as a full one. The per-tile drawing routine already knows when it draws something, because it sets drawn and returns it. What is missing is a record of that, kept per tile.

I will keep one byte per tile alongside depth_, sized from levels_[0].floor.size() and cleared in the same place depth_ is reset. The tile routine marks its tile when drawn ends up true. In the pixel loop, at the first pixel of each tile in a row, x % kTileSide == 0, I look up levels_[0].Index for that tile. If it was never painted I jump x forward by kTileSide - 1, and the loop's own increment moves it to the next tile. When the image width is not a multiple of kTileSide, the jump can carry x past the width, and the loop just ends the row. That case needs a careful look.

The shortcut only holds if the pixels of an unpainted tile would have been skipped or left unchanged by the shading code anyway. That is probably true, but I need to check how the pass treats pixels with no triangle. A test should render a sparse scene, ideally with a width that is not a multiple of the tile size, and compare it pixel for pixel with the current output. I am also tightening the wording of the kFloorSlack comment.